Checking whether text can go into XML unchanged costs more than it should for short strings. Many strings are shorter than one sixteen-byte block, or end in a partial block, and that tail is the slow part of the check. Some callers keep their text in buffers with spare room after the end, so reading a little past the text does no harm there. They should get a way to run the same check that uses that room, so the tail needs no separate handling. Add `CXMLInterface::NeedsNoEscapePadded(at, length, forAttribute)`. It must give exactly the same answer as `NeedsNoEscape` for the same bytes, whatever sits past the end.

Today `AnyCandidate<Look>` takes sixteen bytes and builds the candidate lanes from two unsigned comparisons. The first, `bytes < 0x20`, gives the controls, with each control in `kControlsLeft` cleared from it. The second, `bytes >= 0x80`, gives the non-ASCII bytes. It then ORs in equality with each printable byte in `kMarked` and collapses the vector to a bool through two 64-bit halves. `NoByteNeedsLook` walks the text with this. The tail after the last full block probably goes through a separate, slower path, which is why short strings suffer. I want a second entry point for callers that can promise up to fifteen readable bytes past the end. It should handle the tail with one more full load and a lane mask.

To mask lanes I need the per-lane result, not just the bool. So I split `AnyCandidate` into `Candidates<Look>`, which returns the lane mask, and `AnyOf`, which does the halves test. `AnyCandidate` stays as their composition, so the existing path calls the same thing. While I'm in there, I fold the two range comparisons into one. Read as signed chars, both the bytes below 0x20 and the bytes at 0x80 and up compare below 0x20. The controls left alone are collected into `left`, and the result starts from `(signed < 0x20) & ~left`. This only holds if non-ASCII is always a candidate, so a `static_assert(Look & kNonAscii)` guards it. Both instantiations used here include `kNonAscii`. The bytes in `kControlsLeft` are below 0x20 and those in `kMarked` are in 0x20..0x7F, so casting them to signed char keeps their meaning.

For the mask, I could build the keep vector lane by lane from the remaining count. Or I could compare a lane index vector against the count. A sliding window is simpler: a constant 32-byte `kKeep` with sixteen 0xFF followed by sixteen zeros. Loading at offset `16 - n` gives n leading 0xFF lanes and zeros after. That is one unaligned load from static data, and it reuses `Load`. `Load` has to stay an unaligned read for both the text and the table.

The edge cases are these. Length zero and exact multiples of sixteen must return before any tail load, so nothing past the end is read in those cases. The `done == length` early return covers both. For a tail of n between 1 and 15, the load at `at + done` reads `16 - n` bytes past the end, at most fifteen, which is the caller's promise. Those lanes are zeroed by the mask, so a candidate byte in the padding cannot flip the answer. Lanes past the end are only ever ANDed away, never ORed in.

`NeedsNoEscapePadded` needs a declaration in the `CXMLInterface` header next to `NeedsNoEscape`. It dispatches on `forAttribute` the same way: `kInAttribute | kNonAscii` or `kInText | kNonAscii`. Which callers actually own padded buffers still needs a look. Only those should switch to it, and the no-overread guarantee has to be documented where the declaration sits.

A test should compare `NeedsNoEscapePadded` with `NeedsNoEscape` for lengths from zero through a few blocks, in both modes. It should place each kind of candidate at every position: a marked control, a marked printable byte, and a non-ASCII byte. It should also include the controls that element text leaves alone. The test must fill the bytes past the end with candidate bytes and show that the result does not change. It should also check 0x7F and the byte right below 0x20 against the signed comparison.